The player CSV tests cover too much. Besides the reader's rules and round trips, they load every reference league from the ROM fixtures, compare two rows of each with the reference player files, and save a reset league to check that the image comes back byte for byte. That mixes ROM decoding and saving into the CSV tests, ties them to the fixtures, and repeats comparisons that belong with the whole-image reference checks. I want the CSV tests to cover only the table: its header, its row order, quoting, and the reader's rules. They should run on a league built in memory, with no reference images.

Today `ReferenceLeaguesExportTheirPlayerFilesAndComeBackWhole` is the only part of this file that needs the fixtures. It calls `REQUIRE_FIXTURES()`, walks `testsupport::kReferences`, and decodes each image with `loadProjectFromRom`. It checks 325 lines and the team/slot prefix of each row. It splits the rows for team 0 slot 0 and team 26 slot 11 into cells and matches them, key by key, against `player_0_0.tpl` and `player_26_11.tpl`. Then it resets every player, imports the text and saves with `saveProjectToRom` to compare the image. Because of that one test the file includes `codec/RomReader.h`, `codec/RomWriter.h` and `support/ReferenceImages.h`, and it keeps a local `split` helper.

This test asserts three separate things. The table's shape is a CSV concern. Each cell holding the player file's value is really a claim about the player file's values, and those are already compared with the reference player files elsewhere. The image surviving a decode, import and save is a codec round trip. Only the first belongs here. The cell-by-cell match is also indirect: it only works because the CSV columns happen to be the player file's keys in the same order.

I won't move the fixture test somewhere else intact. I will drop it and keep its one CSV-specific claim in `WrittenAndReadBack`, which already runs on `testsupport::distinctLeague()` with no fixtures. The header check is already there. I'll make row order concrete by requiring that the row for team 0 slot 2 is followed directly by a row starting `0,3,`. I'll also require that a row for team 26 slot 11 exists, starting `26,11,F349,L349,51,`, and that the text ends with `,118\r\n`. Together these pin the first rows, the order within a team, and the last row in place, with no need to count 325 lines. The test's comment will say it covers a header and a row for every player, team by team and slot by slot. It will also say that the values are the player file's, which are compared with the reference player files elsewhere.

There is one edge case. An `ends_with` check only tells me something if the distinct league gives team 26 slot 11 a stamina of 118 and no other row ends the text. I'll put that in the assertion's message so a failure explains itself. The quoted-name rows at slots 0 and 1 stay as they are, since they exercise embedded quotes, commas, tabs and CR LF inside cells. The `0,3,` check follows an unquoted row, so line breaks inside quoted cells of earlier rows don't make it ambiguous.

With the fixture test gone, the codec includes, `ReferenceImages.h` and `split` go too, and `support/TestSupport.h` comes in for what the remaining tests use. I still need to confirm that `player(...)`, `kHeader` and the rest resolve without the removed headers. The file's opening comment should stop mentioning reference leagues.

This belongs with a wider cleanup. In the ROM reader tests I'm dropping the hand-built per-record checks in favour of the whole-image reference comparison, and the session tests will use a shared `testsupport::decoded` instead of a local `decode`. I still need to check that the whole-image comparison really covers every player record, including the first and last slots, so nothing the deleted test caught is lost.